A job's reason is currently free text, and whether it is a verify is tracked by a separate boolean. This means a job can say "verify" without actually verifying, or verify while calling itself "install", and a typo in the reason string goes unnoticed. Jobs should carry one fixed, checked reason that decides both whether files get checked first and what the log lines say. The log wording should stay as it is today.

Right now Job carries a std::string_view reason that exists only for the log lines, plus a separate verify flag. run_job looks at job.verify, and run_next_job prints job.reason straight into its started, finished, paused and failed messages. Enqueuers and tests pass literals such as "install", "verify", "auto-update" and "update before launch". The runner test helper has to pass both "verify" and true to get a real verify. These two fields can disagree, and a string_view also depends on whoever supplied the text keeping it alive. I'll replace both fields with one enum, JobReason, defaulting to install. The verify check becomes reason == JobReason::verify. A reason_text function turns the enum back into the exact words the logs use today, so the log output doesn't change. I'm keeping a single enum rather than keeping the boolean and deriving the text from it, because the reason and the verify decision really are one fact.

Every place that builds a Job needs to change, including the enqueue paths outside the tests, which probably set reason and verify separately. The queue test helper job() and the runner test helper job_for() take a JobReason, and job_for loses its verify parameter. The tests should check that a verify job still repairs only damaged files, that an update-before-launch job still installs its carried answer, and that the duplicate-dropping and launch-after behaviour is the same with enum reasons.